Two places read a size-capped text file and each has its own copy of the logic. The INI file reader and the NML configuration reader both open the file without blocking, accept only regular files, and stop once the configured byte limit is passed. The copies have already drifted apart: the NML one does not treat running out of memory as an ordinary read failure, and the INI one does. I want one shared bounded reader for files and for streams, so both readers behave the same. Error texts, limits and the guarantee of an empty result on failure should not change.

Today `IniFile::ReadText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor and rejects anything that is not a regular file with "not a regular file". It rejects a reported size above `kIniMaxBytes` with "larger than N bytes". Otherwise it reads through a local `readBounded` template, which never asks for more than the limit plus one byte in total, because /proc files report size 0 and some never end. All of this sits inside a `catch (...)` that reports "out of memory". The `IniFile(int, FILE*)` constructor runs the same template over `fread`. `nml_read_config` has a hand-written twin, `read_bounded`, with the same open flags, checks and messages except for the null-path check, but it has no exception handling. So on the NML path an allocation failure in `reserve` or `append` escapes to the caller instead of becoming a failed read.

I want one implementation in a shared place with the byte limit as a parameter. It needs two entry points: one that takes a path and accepts only regular files, and one that takes an open `FILE*`. The reader template, the `strerror_r` wrapper and the size message move there unchanged, except that the limit becomes an argument. Both entry points clear `*text` first. On any failure they empty it and release its memory through the swap idiom, as `ReadText` does now. Then `ReadText` and `nml_read_config` become single calls that pass their own limits. The descriptor must still be closed on every path, including after a caught exception.

I could template the shared code on the limit, or keep two thin copies around a common inner loop. A plain runtime `maxBytes` is simpler, and both callers have a fixed constant to pass. In the shared guard I catch only `std::bad_alloc` rather than everything. A read loop over `std::string` with a fixed bound should have no other exception to expect, so "out of memory" stays an honest label. That splits the stream constructor: the old single `catch (...)` also covered `Index()`. So I read the stream first, then call `Index()` inside its own catch-all that sets `open_` false, and `Close()` still runs when opening fails. The null-stream check in the shared function is redundant for the constructor, which already returns early, but it keeps the function sound on its own.

There are edge cases to keep. The limit arithmetic `maxBytes + 1 - text->size()` stays valid because text never grows past `maxBytes`. A file of exactly `maxBytes` bytes must still be accepted, and one byte more must fail. EINTR is retried on the descriptor path. For the stream path, `fread` returning 0 counts as an error only when `ferror` is set. The old `nml/config` includes for `fcntl.h`, `sys/stat.h` and `unistd.h` can go. Whether `<cerrno>` and `<algorithm>` are still needed there needs a look. The new source also has to be added to the build and linked into both libraries, which I still need to check.

Tests should pin down the following: a null path gives "no file name"; /dev/zero and a FIFO fail with "not a regular file", and the FIFO fails without blocking in the open; a file at exactly the limit is read in full; one byte over gives "larger than N bytes" and leaves the text empty. A stream longer than the limit should make the `FILE*` constructor report the file as not open. The same cases should hold for `nml_read_config` with its own limit.